When the temporary-files folder cannot be made because its path runs into something that is not a folder, the error message only repeats the system's reason, "File exists". That happens when TMPDIR or XDG_RUNTIME_DIR names a file, points below a file, or is a link to nothing, and the message gives the user no hint of what is wrong. The message should say plainly that the named folder is not a folder, or name the entry further up that is not one. The rest stays: the folder, where it came from and the advice.

Today CTempFolder's constructor catches the CWin32Exception from making the folder and passes e.GetWhy() straight to ThrowUnusable. For a base at or below a regular file, that reason is "File exists". It is true, but it tells the user nothing. A dangling symlink as TMPDIR fails the same way, because the link itself exists while its target does not. So the user learns which folder failed, not why.

I want to keep the system's reason wherever it helps, such as "Permission denied" for a read-only folder, and replace it only when the real cause is something in the way that is not a folder. Sorting this out by errno would be fragile. So after the failure I walk from the parent up toward "/" using GetParentFolder. At each step I stat the entry. If stat works and the entry is not a directory, it is in the way. If stat fails but lstat works, it is a link to nothing. I keep the topmost match, since that is the entry the user has to deal with. If it is the parent itself, the reason is a short "it is not a folder". Otherwise a formatted string names the offending path. Two new string ids carry these texts. When nothing is found, the old reason stays.

There are edge cases. TMPDIR given with a trailing slash after a file still names that file. A path two levels below a file, such as file/tmp/deeper, should blame the file and not file/tmp, which does not exist at all. Stopping at "/" or at an empty path keeps the walk finite. The root-bypass flag in the table stays as it is: permission bits do not stop root, but a file in the way stops anyone.

The test table's reason becomes a CString so a formatted reason can sit next to literals. "TMPDIR below a file" moves one level deeper, to file/tmp/deeper, to pin down that the topmost non-folder is named. "TMPDIR a file" expects "it is not a folder". A new case adds a dangling link. The XDG_RUNTIME_DIR case below a file expects the formatted reason too. The read-only case keeps "Permission denied", which shows the fallback still works. The comment above the test has to say why the system's reason is dropped in these cases.